The process tests for the webbridge fixture repeat the same three-step shutdown at the end of several tests: post WM_CLOSE to the hidden window, wait for the first instance to exit, and check its exit code is 0. The test view file is also read by hand with an ifstream and a stringstream, even though a shared file-reading helper probably already exists in the platform test utilities. The repetition makes the tests longer and lets them drift apart. Each test should end the first program the same way, and file reading should go through the shared helper.

Three tests in the WebbridgeProcess fixture end with the same block. They call platform::PostMessage with WM_CLOSE on the window they found, assert that first_->Wait(kExitWaitMs) succeeds, and expect first_->ExitCode() to be 0u. Only the first of these tests has a comment saying that closing the hidden window ends the program with 0. ViewText() opens viewFile_ in binary mode and copies rdbuf() into a stringstream to get its contents.

I want one fixture method that takes the window handle and does those three steps, and I'll move the comment onto it. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Here that is fine because the call is the last statement in each test, so nothing after it would run anyway. A lambda or macro would also remove the repetition, but a named member function fits the fixture's existing helpers and reports failures at a clear location.

For ViewText I'll call platform::testing::ReadFileBytes(viewFile_). I still need to check that this helper exists, that it reads in binary mode, and that it returns an empty string when the file is empty or missing. Binary mode matters because one test expects the view text to begin with a line ending in "\r\n", and a text-mode read could change that. Another test expects ViewText() to equal "" in normal mode, so an absent file must not cause an error. If nothing else in the file uses <fstream> or <sstream>, those includes can probably go, and the helper's header will need to be included.

The tests themselves keep checking the same behaviour. The second instance exits with 0 while the first keeps running, the watch-request line reaches the test view, and normal mode writes nothing. In every test the first instance must also exit cleanly with code 0 after WM_CLOSE. Before relying on the refactor, I should run the suite and confirm all three tests still pass.